The automated input playback for the action test pad no longer finds the pad or its pointer area once the screen is open. The screens are not QObject children of the window, so the lookup comes back empty and playback quietly does nothing. Playback should find them again.

Right now playTestPadInput calls window->findChild to get the ActionTestPad and the "pointerPad" item. findChild walks the QObject tree. The screen items hang off the window's visual tree through contentItem, not through QObject parenting, so both lookups return null and the function returns false. I'll add a small recursive findItem that checks objectName down childItems() from window->contentItem(). With it I look up "pointerPad" and the screen named "actionTestPadScreen". The screen exposes its pad through a "pad" property, and I read the ActionTestPad out of that. I don't search for the pad object itself because it is not an item in the visual tree.

If the screen isn't open, screen is null and pad stays null, so the existing guard on pad, area and running() still returns false. The openPad test helper uses findChild the same way and should switch to looking up the screen and reading its "pad" property. A test should confirm that playback returns true with the pad screen open and false when it isn't.